Template operations (import, save, export, reading a template file, its background) report failures as ready-made Chinese sentences. Callers cannot tell which failure happened, tests can only check that some text exists, and wording is fixed deep in storage code. Failures should be reported as distinct kinds, with wording chosen where messages are shown.

Today TemplateChange carries a QString problem, and done() is true when that string is empty. The store builds the sentences itself: writeProblem turns a system error into sys::writeFailureReason or a generic "cannot save", and nameTakenProblem puts the taken name into the message. TemplateReading, TemplateBackground and CardRefusal's detail carry the same kind of strings. So the cause is lost once the text is built. I am moving TemplateChange to a problem kind, with None meaning done. For NameTaken, the existing name field holds the taken name. For CannotSave and Unconfirmed, the struct keeps the sys::SaveProblem and the raw errno. That way the text comes from one place that turns a problem kind into a message, instead of strings fixed at the source.

The store's refused helper becomes refused(kind, name), and a new notSaved(error) records sys::saveProblemFor(error). An export whose write is unconfirmed still keeps its path, and the comment has to say so. The template reader, TemplateBackground and CardRefusal have to switch to the same kind in the same step. Tests should check each hostile file gives a problem other than None, and that templateProblemText of it is still in Chinese.